When a subquery is used as a derived table with an alias, such as `SELECT d.* FROM (SELECT ...) d`, the columns cannot be resolved through that alias. `d.*` should expand to every visible column the derived table produces. `d.col` should resolve by its output name. A different alias should match nothing.

In TVOZAO::FieldExists, a "*" request for a non-AO-table plan goes down a branch that does not consider FTableAlias. A derived table's plan probably has no way to record the alias it is seen under, because TableAlias() only has a getter. So "d.*" cannot be tied to the subquery's own result fields. I'll add a SetTableAlias setter that the planner calls. In FieldExists I'll add an earlier "*" case: when the plan is not an AO table, the qualifier is non-empty, and the qualifier equals the upper-cased alias, take every column that is not IsHidden. This sits in front of the existing "*" logic and leaves it alone, so unqualified "*" and real tables behave as before.

The test builds a stream over a leaf with ID and NAME aliased as N, then sets alias "D". It pins down three things. "*" under D finds 2 fields. "N" under D finds 1. "N" under "E" finds 0.